When the tile or frame painter is open and an undo changes the game's list of tiles or actors, the painter can end up on the wrong item. It remembers the tile or actor by its position in the list. If an earlier item is removed, the position then points to a different tile or actor, and the painter shows, names and writes that one instead. Undoing the creation of a tile the painter itself made is one way to get there. The painter should keep to the item it was opened on. If that item no longer exists, it should show an empty target, not something else.

Today PaintTile finds the tile's position with IndexOfTile, and PaintFrame scans GetActor for the actor's position. Both return early when the item is not in the game. The Caption, Block and Find callbacks then capture that integer and go back to the game by position every time they run. They check that the position is still below TileCount or ActorCount, and Find also checks that Anim is below the actor's AnimationCount. The old comment says this is meant to survive an undo that puts a whole new game in place. It does, but only while the lists keep their order and length. Remove an earlier tile, or take away a tile the painter made, and the same position quietly resolves to a neighbour. The painter then edits that neighbour's bitmap.

Items have ids, so I capture Tile.Id() or Actor.Id() instead and resolve them through TileById and ActorById each time a callback runs. An id keeps naming the same item whatever happens to its neighbours, and it probably still resolves in a game rebuilt by undo. I will check that undo keeps ids. A missing item simply yields null. I considered capturing the pointer, but a new game object after undo would leave it dangling, so resolving by id on each call is the better choice.

Edge cases: with the item gone, Caption falls back to the plain "Paint tile" text, Block returns nullopt, and Find returns nullptr. For actors, Find still rejects an actor whose AnimationCount no longer covers Anim. The up-front search for the item's position goes away. PaintTile no longer returns early, and PaintFrame keeps only its bounds check on Anim and Frame. That is fine because the callbacks already cope with a missing item. The rest of RunPainter and the frame buttons work through Find as before, so nothing else in this file needs to change.

A test should open the painter on a tile that sits after another tile, then undo or delete so that the earlier tile goes away. It should check that the caption and block still refer to the original tile. It should also remove the painted tile itself and check that Block gives nullopt and Caption gives the plain text. A similar test should cover an actor whose frame is being painted.